The routine that overwrites a file with a save buffer carries its own copy of the "write everything, retry on interruption" loop. It should use the project's shared full-write logic so all writes behave the same, while still trimming leftover old bytes only after a complete write.

Today writeOver opens the file, records its size with fstat, then loops pwrite at explicit offsets. The loop retries on EINTR and stops on an error or a zero-byte write. It calls ftruncate to text.length only when every byte went out and the old file was larger, or its size is unknown. That loop duplicates what crfu_writeBytesToFD is presumably meant to do, so I want to call the helper and truncate when it reports success.

The helper probably writes at the current file position, not at offsets. That is fine only because the descriptor has just been opened and sits at offset 0. I still need to check that the open flags never include O_APPEND, and I'll note the assumption in a comment. I also need to confirm that the helper retries on EINTR and short writes, and that it returns true for a zero-length buffer. Otherwise, saving empty text would no longer truncate. Tests should cover: shorter content over a longer file ends at exactly the new bytes, same-length and longer writes keep the content intact, and empty text leaves a zero-length file.